The test-data generators in this file each carry their own copy of the same xorshift random-number step: makeText, makeBinary and makeManyMemberArchive each declare a state word and a lambda that repeats the same three shift-and-xor lines. If one copy is edited and the others are not, the generators drift apart without anyone noticing. I want one shared source of numbers for all three. It should stay fast and deterministic, and every generator must go on producing exactly the same output for the same seed.

Right now each generator sets up a local std::uint32_t x and a lambda named next that captures it by reference. The lambda shifts left by 13, right by 17 and left by 5, xoring each time, and returns x. makeText and makeBinary seed it with seed | 1. The or-ing keeps the state nonzero, and a zero state would make xorshift return zero forever. makeManyMemberArchive seeds it with the fixed constant 2463534242u. The algorithm is identical in all three places, so the only cost today is three copies to keep in step.

I'll add a small struct, Xorshift, at namespace scope above makeText. It takes the seed in an explicit constructor, keeps the state in a public member, and has an operator() that does the same three steps. Because it is a callable object, each generator can declare `Xorshift next(...)` and every existing next() call keeps working unchanged. A free function that takes a state reference would also remove the duplication. The functor is better because it keeps the state and the step together, and the call sites stay as they are. Each generator passes in the same value it used before, so seed | 1 stays with the callers and the struct does no masking of its own. Moving the or-ing inside would be neater, but it would change the seed for makeManyMemberArchive: its constant is even, so or-ing in 1 would change it.

Nothing else needs to change, though it's probably worth a quick search for any other copy of this step elsewhere in the project. A test should pin the output: for a few fixed seeds, the bytes from makeText and makeBinary and the tree that makeManyMemberArchive builds should match what they produced before. A direct check of the first few Xorshift values for one seed would also catch any slip in the shift amounts.